When the copy runs with several rows per commit, it still sends each row to the central database as its own execution. Over a remote link, every row costs one round trip, so large tables copy slowly even though they are committed in groups. The batched mode should carry many rows per round trip. It must keep the per-row behaviour users rely on: the same rows written, the same failure messages, failures logged in row order, and a failed commit still failing its rows. Stopping between rows must also still write and commit what was already read.

Today `copyRows` reads each branch row by calling `copyColumn` once per mapped column. That call reads the field in its read kind and immediately sets the central parameter according to its write kind. `CentralWrites::write` then executes the statement. With `rowsPerCommit` above one, it executes inside an open `db::Transaction` and pushes the key onto `pendingKeys_`. When the count reaches `rowsPerCommit_`, it commits, and a failed commit turns every pending key into a logged failure. Each row is still its own `execute`, so committing in groups saves commit overhead but not round trips.

To send several rows in one statement I can't set the parameters straight away, because the values have to outlive the row cursor. So I'll split `copyColumn` into a read step that returns a `ColumnValue` and a `setParameter` step that applies it. The one-row path keeps its old shape: read, set, execute. The batched path collects a `RowValues` per row with `readRow` and hands it to `CentralWrites::add`. The block itself, an EXECUTE BLOCK with one handler per row, lives in the new `BlockWrites`. That class decides how many rows fit and reports each row's outcome in order. `CentralWrites` only has to queue rows and map outcomes back to keys.

I could just log read failures at once, as the code does now. But that would put them ahead of earlier rows whose block outcome isn't known yet, and the log would lose row order. So a failure from reading or setting values becomes a pending entry with no values and its message, and `rowFailed` queues it. When a block is written, the `outcome` callback first logs any value-less rows waiting before the next real row, then handles that row. A success moves the key to `committing_`, which is written but not yet committed. A failure is logged straight away. In the one-row mode `rowFailed` logs directly, as today.

Deciding when to flush needs care. Room is `rowsPerCommit_` minus rows already committing, capped by `blocks_.capacity()`. `capacity()` learns the central columns on its first call and can touch the database, so it goes through `onCentral`. Only rows with values count towards the threshold, because value-less failures take no space in a block. After a flush, if `committing_` has reached `rowsPerCommit_`, the transaction is committed. `commit()`, which the end-of-loop and stop paths probably call, now flushes first and then commits. Rows waiting when the user stops therefore still get written, which is what the stop test should check. If `blocks_.write` throws, a lost connection is rethrown. Any other failure means nothing reached the central, so every row not yet reported fails with that message, with value-less ones still logged in their place. The transaction is only opened when there are values to write. `centralStatements` is now counted by `BlockWrites` per execution and by `write()` for single rows.

On edge cases: a flush with only failed rows logs them without opening a transaction. A block capacity of 1, for a local file or an unsuitable profile, still goes through blocks but one row at a time. A commit failure after blocks succeeded must still fail every committing key, so the swap of `committing_` has to happen before the commit attempt.

Tests should run the stop scenario under both `{1, 0}` and `{10000, 4}` policies and expect the same written rows. They should also check that logged failures keep source order when read failures fall between block rows, and that a failed value fails only its own row with the per-row message.